The writer link talks straight to the window. It sets status texts, beeps, opens error boxes, and pumps the window's message queue while it waits for a reply. That makes the link hard to reuse and hard to test, so it should only report what happens and let the session and front ends decide what to show.

There is also a real failure. When an operation's acknowledgement is lost on the line but the writer has already started, the command is sent again. Its blank check then fails on the chip it has just programmed. A started operation must never be repeated.

Today the link drives a `LinkReport` directly. `WaitReply` calls `m_report.Breathe()` up to `kLateDispatches` times before each wait and again on every wake that leaves the reply incomplete, and `LetLineFallQuiet` also breathes. `SendAndPoll` sets busy texts and steps the progress bar. `PollingCommand` picks a failure string per code, beeps, and for an unknown code even opens an "Invalid Polling Command!" box. `RunOperation` and `ShowWriterError` show and trace error texts. `Connect` and `EnsureConnected` write the link, status and version texts, the last one built from `kSoftwareVersionText`. All of this is presentation sitting inside the transport.

I want the link to hand a single callback plain news: overflow, searching, trying port n, found or not found, busy status, progress start and step, and the firmware version. The session translates that news into its own events. I prefer a value passed to one callback over slimming down the existing interface, because each front end can then render it its own way, and a test double only has to record values. Window pumping leaves the link entirely. Re-entering the message loop in the middle of a reply wait is exactly what I do not want. Whoever owns the window has to keep it alive now, and that still needs a look per front end. The failure texts move to the session: a mode-command wrapper handles `PollingCommand` failures and a session-side error sayer replaces `ShowWriterError`. The version string is composed there too, and `m_strVersion` goes away. Because `Searching(true/false)` no longer exists, I count searches instead.

The retry bug sits in `SendAndPoll`. Any status other than `WS_ACK` leads straight to a resend. A timeout, checksum or bad-reply result only says the line failed, not that the writer ignored the frame. For a `CMD_OPERATION` frame, resending after the writer already started means a second blank check against freshly programmed flash. So on such a link fault I first ask the writer with a poll frame whether it took the command. `WS_REFUSED` means it did not. A job byte equal to the code, with the parameter byte equal to the frame's parameter, means it did. A job byte of zero means the command was taken only if the poll status is busy, since the job before it had ended. If every attempt to ask fails too, I assume the command was taken, because repeating it is the worse mistake.

Two more edges matter once an operation is known to be running. A lost poll answer should be asked again, up to `kAttempts`, rather than ending the wait. A link fault that still ends the poll loop must break out instead of counting as retryable, or the outer loop would resend anyway. Non-operation frames keep their old retry behaviour.

While I am here I give the link typed calls for reading and writing flash, the driver block, driver erase, identify, block read and self-test. Session code then stops building frames and calling `SendAndPoll` itself. `DownloadImage` and `EraseDriverArea` already move to these calls.

Tests with the fake host should check several things. An operation whose ACK is dropped, followed by a poll that reports that job, is sent exactly once and then polled to completion. A refused poll leads to a resend. A zero job byte with a busy status counts as taken, and with an idle status it does not. Dropped poll replies during an operation are asked again. Receive-buffer overflow produces overflow news instead of a box. Connect emits searching, trying and found or not-found news with the right port.